The viewport tests build the same Viewport three times per window case, in three parameterized tests that all walk the same cases. This repeats the setup and adds boilerplate without making the tests any stronger. The suite is being trimmed the same way elsewhere: the file, font and screen-key tests are also being folded together. The viewport checks should become a single parameterized test per case that covers all the same ground: the picture rectangle and whole-factor scaling, the round trip of every pixel, in-order coverage along the middle row and column, and the strip mapping to nothing.

At the moment ViewportTest has three TEST_P bodies. Each one reads the case and constructs a Viewport from the window size, the drawable size and the strip. The first checks Picture against the expected rectangle, WholeFactor, Smooth under ScaleFilter::kAuto, and that the picture's y is at least the strip height. The second maps all 640 by 480 picture pixels to the window and back and counts misses. The third walks the centre row and column and expects the last pixel reached to be 639 or 479. Then, when the strip is non-zero, it checks that the row just above the strip's bottom edge gives nothing. The file also has a PrintTo for ViewportCase that prints the case name.

I plan to merge all three into the first test and keep its name. The separate doc comments become one comment above it that states every property in turn. The Viewport is built once. The round-trip loop can add the boolean mismatch to the counter directly, so the temporary optional is no longer needed. The strip check becomes one EXPECT_TRUE that passes when the strip is zero or when ToPicture returns nothing, with a short message attached. I'm dropping the explicit check that Picture().y >= Strip().h. Picture is already compared field by field with c.picture, and the strip check confirms the strip maps nothing, so that bound is probably redundant. It is still worth confirming that every case's expected rectangle respects it.

PrintTo goes as well. Each case carries a name, and the instantiation probably names the test instances from it, so gtest output stays readable. That is worth checking, because a failing parameter would otherwise be printed as raw bytes. The other suites are getting the same treatment: the keys-case PrintTo, the Files and Font tests that get merged, and a few paired expectations that get combined.

The tests themselves should pin down exactly what they did before for every case. That means the exact picture rectangle, whole versus smooth scaling, zero round-trip misses, no skipped pixels along the middle lines with the last ones at 639 and 479, and no mapping inside a non-empty strip. Because everything now sits in one test, a failure early in the body still does not stop the later checks from running, since all of them use EXPECT.